After a paint is shared among row bands on several threads, the whole finished frame is still copied into the kept picture in one pass on the painting thread. The marker is drawn only after the bands are joined. That copy is serial work on every paint. Bands that finish early should store their own rows, marker included, while the other bands are still drawing. Taking a highlight or rubber band off must still give back exactly the painted picture, without a repaint.

Today paint() runs drawBand for each band, joins the threads, and then draws the origin's cross on the whole canvas c. After that it resets keptFrame_ and calls c.keepBackground(), which copies the entire buffer. The marker has to sit in the kept frame under the XOR overlays, so the copy must come after it. That is why all of the copying waits for the slowest band.

I will pull the marker into a drawMarker lambda. When a band draws successfully (done[k]), it draws its part of the marker and then calls keepBackground() on itself. The band's rows probably clip the cross to that band, so the bands together should make the whole marker. The canvas side has to cooperate. rowBands sizes the surface's background_ in advance. A band's keepBackground writes its rows there and counts itself atomically. keptByBands() then confirms that every band handed out has stored its rows and adopts the picture without a second copy. If any band failed, or the picture is not whole, keptByBands returns false and I fall back to c.keepBackground(). The Canvas default returns false, so surfaces that cannot split keep working as before. On the band path c no longer draws the marker, but I still set the white pen on c, which probably keeps the pen state that the overlays after it expect. When no bands exist, or the band paint fails, the marker goes on c as before.

The test should paint through the bands, highlight a selection, restore the frame, and check that the pixels match the paint exactly. It should also check that no further band paint happened, which proves the restore came from the kept picture.